The Debye–Waller window's "Default" button does not give a clean standard table. Elements missing from the standard file keep whatever an earlier "equalize" or load left, instead of the standard 0.05. A failed read can also leave the table half overwritten. "equalize" accepts any text: "abc" silently becomes 0 for every element, and negative values are taken too. Default should always give the same table, and bad equalize input should be refused with a message.

Today Button2Click looks up waller_std.dat and falls back to the bare name if it isn't found. It then reads straight into `table`, so `read` only overwrites the elements the file lists. Every other element keeps its current value, and that is why an earlier equalize or load leaks through. I'll build a separate `waller_cl` instead. I'll fill every element from 1 up to `table_size` with the 0.05 default, read the file into that, and copy it into `table` only when the read succeeds. Resetting `table` first and then reading would be simpler, but a read that returns 0 would leave the user with a wiped table. Using a separate table keeps the old one intact on failure. I'm also dropping the bare-name fallback: if `find_data_file` finds nothing, show the message and return.

Button5Click parses with `std::atof`, which turns garbage into 0 and lets negatives and probably nan or inf through. I'll parse through the finite-number reader the other forms now use, reject anything below 0, and show a message that says nothing was equalized. 0 itself stays allowed. Tests should check three things. After an equalize of 1.0, Default gives 0.05 for the elements the file does not list. "abc", "-1" and "nan" leave the table untouched. A missing file leaves the table unchanged.